In the EQ plot, a band point can only be picked with the left mouse button. Pressing the right button on a point should pick that band exactly as a left press does: it selects the band, sends nothing to the device, and releasing the button clears the selection again. This matters because a right press on a point is a natural way to act on that band, and it should not behave differently from a left press. The plot tests should also feed the surface mouse events shaped the way Qt really delivers them.

The plot tests drive the surface through a small helper, send, which builds a QMouseEvent and delivers it straight to the surface. It does this because QTest::mouseMove only moves the cursor. Today the helper always puts Qt::LeftButton in the event's button field and lets the caller choose only the held-buttons mask. So press, move and release all report the left button as the one that triggered the event. That rules out testing a right-button press at all. It also makes move events look unlike real ones: Qt sets button() to NoButton on a move and carries the held buttons only in buttons().

The need is to prove that a right press on a band point picks the band the same way a left press does. The pick logic probably lives in the plot surface or the page and may have to stop filtering on the left button; that still needs a look and a fix. For this file, the point is that the harness must be able to say which button was pressed and released.

I'll split the helper so it takes the triggering button and the held mask as separate arguments. press takes a button that defaults to left and sends it as both the trigger and the held mask. release takes the same kind of default and sends the button with nothing held. move sends NoButton as the trigger and the left button as held, which matches real drags. Keeping the defaults means the existing drag tests read as before. I could add a separate rightPress helper instead, but a parameter keeps one path and lets the data-driven pick test take the button as a column.

Fixing move has a side effect I want to keep in mind. If any drag code reads event->button() during a move, it was passing only because the harness lied. Now it would fail and expose a real bug rather than a test bug. Drags should key on buttons() instead, and I'll check the move handling for that.

In pick_data I'll add an int column for the button, stored as int so it travels through QTest data without extra metatype registration. The existing rows get the left button. The new row uses the right button on the exact frequency with a 0.5 dB offset and expects band 2. The offset sits inside the distance the "4 % above, 1 dB above" row already accepts, so the row tests the button and not the hit radius. pick fetches the column and casts it back to Qt::MouseButton for both press and release, so the release matches the button that was pressed.

The test should pin down several things. A right press selects band 2, and the current graph's first key becomes 1000 Hz, as the shared checks already demand. The pick alone sends nothing to the codec. The matching right release returns selectedBand to -1. I won't add rows for a right press off the point or on twin points yet. The left-button rows already cover hit distance and tie-breaking, and the pick probably doesn't depend on the button beyond accepting it.